The column-reduction tests for line plotting do not cover data where only a few points land in each pixel column. That density sits between sparse and very dense data and is easy to get wrong. It should be checked on a plain walk, with NaN values mixed in, and with values beyond the pixel limit.

The ColumnReduction suite is parameterized over the Shapes table. Today the table has a "many pixels per unit" case and two "uneven gaps" cases at 0.3, one with an inverted axis. None of them clearly sets up a zoomed view where each column gets a small handful of points. In that regime a column often holds only one, two or three samples. The reduction then has to keep the first, last, minimum and maximum without mixing up neighbouring columns. Off-by-one mistakes at column edges probably show up there more than anywhere else. I want this covered on its own, and also combined with the two awkward inputs the struct already supports: NaN gaps and values that overflow the pixel range.

I add three rows rather than a new test body. The parameterized test probably already compares the reduced output against a reference, so new shapes get that check for free. All three rows share the same base settings: 20000 points, 0.18, 0.5, no inversion, both flags true and the last field set to 1. They differ only in the NaN field (7) and the beyond-limit field (9). That way a failure points straight at the special values and not at the base geometry. I still need to confirm that 0.18 really gives a few points per column under the suite's pixel mapping.